When a record view paints rows on worker threads, every visible row's cells are still built on the GUI thread before any painting starts. For models whose cell text is costly to produce, that work stays on the GUI thread, and scrolling or repainting large views stutters. Models that can hand out a stable snapshot of their rows should let the painting threads build each row's cells themselves. Models that cannot should keep today's behaviour, with cells read on the GUI thread first. The painted result must be the same either way.

Today `paintRowsApart` packs everything the render threads need into a shared `Rows` object. That object lives until the last thread finishes, even when the GUI thread has already painted the row itself. Its `cells` vector always has `count` entries, and the `readCells` lambda fills each one from `cellsModel->cells(first + i)` on the GUI thread. The render lambda then only lays out `d.cells[i]`. So however many threads paint, all the cell-making runs serially on the GUI thread, and that is the cost I want to move off it.

My plan is to ask the model, once per paint, for an object that holds rows `first` to `first + count` and can make any of those rows' cells from any thread. The base `RecordsModel` returns null, so existing models change nothing. The held object goes into `Rows` itself. That ties its lifetime to the shared state, and a thread that runs after the GUI thread has moved on still has valid records. When something is held, `cells` stays empty, `readCells` does nothing, and the render lambda asks `held->cells(i)` with an index relative to `first`. When nothing is held, it falls back to the vector. I keep one code path with a branch, rather than a separate paint routine, because the only thing that differs is where a row's cells come from. The render lambda now copies a `RowCells` in both cases, which is a small cost on the fallback path.

The held object must not reach back into live model data that the GUI thread may change, and its `cells` must be safe to call from several threads at once. `RecordsModel` also loses `startElsewhere`, so any callers of it still need a look. Tests should check three things. A model without holding paints exactly as before. A holding model gets no `cells()` calls on the GUI thread, and each row uses the right offset. The held rows stay valid while a late thread paints after the GUI thread has finished.